Several dialogs each turn a table of labels, a table of numbers, or a count into the strings a list or combo box shows, and each does it with its own copy of that code. The copies have to be kept in step by hand. Combo-box filling should work one way, defined once, and all dialogs should share it.

In this dialog, an anonymous namespace holds two `Items` overloads. One copies a `std::array<const char*, N>` into a vector of strings. The other turns a `std::array<int, N>` into strings with `std::to_string`. `OnInitDialog` uses them for `kModels`, `kPortItems` and `kConnectionBaudRates`. The Settings dialog has its own copy of the `const char*` overload. `Updata::FillPageList`, `VF510::OnInitDialog` and `CPagewingDlg::FillPageList` each write out a loop that builds "1".."n". I could leave the local `Items` helpers as they are, but that keeps the duplication, so I'm moving all of it behind shared helpers: `ListItems` for arrays and `NumberItems` for counts. They will probably live next to the layout code, since the Pagewing dialog gains a `ControlLayout.h` include.

`ListItems` has to cover both element types, like the overloads it replaces, and keep the order and text exactly the same. `NumberItems(n)` must start at 1 and include n. For zero or negative n it should return an empty list, as the old loops did. Tests should check the `const char*` arrays, the int arrays (including numbers with more than one digit), and counts of 0, 1 and more than 1.